The mark-up list box cannot be used as a check list. Screens such as an update list ("Drogowid.exe – nowa wersja", "pomoc.chm") need a tick box in front of each rich-text item, so the user can choose several entries and the code can read or set which are ticked. The user should tick by clicking the box or pressing Space on the current item, and the form should be notified only for user ticks, not ones made from code.

Today ModelPozycji keeps text, an object and a code per item and only answers DisplayRole and its own mark-up role. It has no setData or flags override, so nothing is checkable. DelegatZnacznikow paints the mark-up into the whole item rect, and the delegate's inherited editorEvent never sees an item it could toggle. I keep the tick state in the model, so each Pozycja gets a flag, and a model-wide switch turns the boxes on. The model answers CheckStateRole, adds ItemIsUserCheckable in flags and accepts CheckStateRole in setData. Switching the mode resets the model so the views repaint and re-measure. UstawZaznaczona emits dataChanged with only CheckStateRole. Indexes out of range are ignored.

The delegate draws the mark-up itself, so I can't rely on QStyledItemDelegate's default check painting. Instead I draw PE_IndicatorItemViewItemCheck in a box at the left, sized from the style's indicator metrics. I shift the text past it and handle the click on that box or Space in editorEvent, using one helper for the box rect. The list box listens to dataChanged and emits ClickCheck, with a guard flag so ticks set from code stay silent. A test should pin clicking inside the box, Space on the current item, and a ClickCheck sequence that leaves out the tick set from code. The width of the box probably affects column sizing elsewhere, and that still needs a look.